The test HTTP server can only answer a form body one named field at a time. It cannot give the fields in their order. Tests that check what the ticker posts therefore keep their own copy of the form decoding. They also have no shared way to collect the requests that reached a path between two points in a test. The server should provide the decoded fields in order, the requests to a given path, and a bounded wait for the requests that arrive before a marker post. That way each test stops duplicating this logic and the copies cannot drift apart.

Right now HttpTestRequest::formValue splits the body on '&', turns '+' into spaces, and skips any part that has no '='. It returns the first field whose percent-decoded name matches the key. At least one ticker test has its own formFields helper that decodes the whole body into a list of pairs so it can compare field order and content. That helper keeps parts without '=' and calls left/mid with eq set to -1. I want a single fields() on the request that returns Fields, a list of name/value pairs. A part without '=' becomes a name with an empty value instead of being dropped or split oddly. formValue then becomes a lookup over fields() that returns the first match, or a null QString when there is none. For a body whose every part has an '=', this keeps the current behaviour.

The other missing piece is gathering "what came in between". I'll add requestsTo(path), which filters the recorded requests by path and keeps their order. I'll also add requestsBefore. It starts after the first `seen` requests to that path and polls with QTest::qWaitFor until a request whose `key` field equals `marker` shows up. It returns everything before that request, and `complete` reports whether the marker arrived within `timeoutMs`. I advance `seen` inside the lambda so a repeated poll doesn't collect the same request twice. This needs QtTest in the server's source, and QPair in the header.

The ticker test then drops its local decoder and uses HttpTestRequest::Fields as its alias. Tests should cover field order, '+' as a space, a percent-encoded '+', a part with no '=', and a timeout that returns the partial list with complete set to false.